When the main voice window moves onto a monitor with a higher DPI, it should rescale itself. Buttons, the file list's item height and its fonts should all grow in proportion. Today nothing checks that the form handles a DPI change. Layout or fonts could stay at 96-DPI sizes, which makes the window look cramped or unreadable on dense screens. Add coverage so this stays correct.

The form, driven through WindowDriver in the FrmVoiceTest fixture, already handles WM_DPICHANGED. My job is to pin that behaviour down with a test, since nothing currently exercises it. The cleanest way is to send WM_DPICHANGED directly with both DPI halves set to 144 and a suggested rectangle that is the 781×554 design size scaled by 3/2. I can't reliably move a test window to a real high-DPI monitor. After the message, Dpi() on the form should report 144.

Three checks show the effect. BtnFormList is 173 wide at 96 DPI. Scaled by 3/2 that gives 259.5, and the layout rounds this up, so the window rect width should be 173*3/2 + 1. LBListFiles should report an item height of 24 through LB_GETITEMHEIGHT. The font it returns from WM_GETFONT should have lfHeight equal to -MulDiv(13, 144, 96), and the face should still be "Courier New", so the font is rebuilt at the new size rather than swapped for a default. I'll put this in its own namespace block at the end of the file to keep it apart from the shutdown tests.